The T-Mail menu items Traffic, History and Freq limits, and the Argus menu item Binary log, are present but do nothing. They are still marked as absent. A user who picks one gets no view of the mailer's side files. These are the traffic counters, the session history, the file-request limits and Argus's binary session log. Each item should open a window on the matching side file of the first registered log of that mailer. Picking an item again while its window is open should bring that window to the front rather than open a duplicate.

In CreateMenus, four items are wrapped in absent(...): MITraffic, MIHistory, MIFreqLim and MIBinaryLog. Their neighbours, such as MIChatLog, go through command(...), which connects them to member handlers. The header now includes a side-file window header that gives me TSideFileKind, TSideFileForm and a count of kinds. So the missing piece here is the wiring and the window lifetime. Parsing the history format lives elsewhere; the T-Mail log now calls shared helpers such as HistoryFileName and LowerHistoryPositions instead of its own record constants.

I could add four member handlers and wire each one through command. They would differ only in the kind, so I'll use one handler, SideFileClick(TSideFileKind). A small local lambda connects each item to it inside Guard, just as command presumably does, so errors are reported the same way. One open window per kind is kept in sideWindows_, a vector indexed by the kind's numeric value. I resize it lazily to kSideFileKinds, so it doesn't matter where it is initialised. The slots should be guarded pointers, so a closed subwindow reads as null. Then qobject_cast to QMdiSubWindow tells me whether to reactivate the existing window or build a new one. CreateSideFileWindow may return null, for example when no log of that mailer is registered or the file can't be read. In that case I return without touching the slot, and it presumably reports the reason itself; that still needs a look. A new window is stored, added with addSubWindow, shown and made active.

This depends on the header declaring sideWindows_ and CreateSideFileWindow, and on the kind values being contiguous from zero and below kSideFileKinds. Tests should pin down these behaviours:
- each menu item opens the matching kind;
- a second trigger reuses and activates the same subwindow rather than adding another;
- after the window closes, the next trigger creates a fresh one;
- a null result from creation leaves the MDI area unchanged.